The slide time can come out as zero seconds. A stored time below a second reads back as 0, and typing 0 in the seconds field saves 0 ms, but the show runs each slide for a second. The setting should never go below one second, so the dialog and the show agree.

Today SecondsFromSlideTime just divides the stored milliseconds by 1000, so 999 or 0 gives 0 seconds in the dialog. SlideTimeFromSecondsField takes the 16-bit position from the answer and multiplies it by 1000, so "0" is stored as 0 ms. Its comment says the range keeps the position at 0..999. The show itself runs such a slide for a second, so the dialog shows, and saves, a value the show never uses. I will clamp both conversions to a minimum second, kMinSeconds, with std::max. I will do this in the conversion functions rather than in the dialog's range, because a stored value below 1000 can still reach the reader. I will also change the comment to 1..999.

The rule that a non-zero high word falls back to kDefaultSlideTime stays as it is, and the large values still round down to 999. Tests should pin down that 999 and 0 read as 1 second and that "0" in the field stores 1000 ms. The 7, 5 and 999 cases should stay as they were.